When a card is saved but its companion background-name file cannot be written or deleted, the user only sees "Cannot create file" and the name. Nothing says why. The message should also give the system's reason, such as a permission or name-length problem, so the user can fix it.

Today CardFiles::writeCompanion returns a bool. With no background file it removes the companion if it exists. Otherwise it writes the name, by its bytes plus CRLF, through platform::AtomicFile. Either way the caller in SaveBCFile only learns that it failed, so the error text has nothing more to say. The cause is already known at the point of failure: AtomicFile has an errorString(), and a failed remove leaves errno set.

I'll change the return type to QString: empty on success, otherwise the reason in the system's words. An error string is what the recovery-file code already uses, and it is what the message needs. For the remove case I'll turn errno into text with FileName::errorText right after the call. I need to check that remove reliably sets errno and that nothing in exists() overwrites it. That is also why <cerrno> is needed. The header comment and the one caller change with it. A test should make the companion path unwritable and check for a non-empty reason, and check that an empty background on a missing companion returns empty.